When a backup run is asked to end while a program it started is still being waited for, only that program is asked to end. Anything the program started, such as a script's children, keeps running after the run has stopped. This is also true when the program has already exited and only its children are left. The same gap exists when the run is waiting a number of seconds rather than until the program ends. I want a request to end the run to also end everything the program started. Whatever does not stop when asked should be forced to stop. The error log should name what was ended and say how it was ended, so nothing is left running unnoticed.

In the UntilEnd branch of runProgram, after fWait returns, the code checks platform::ProcessRunning(pid). Only if the program itself still runs does it call platform::EndProgram, which sends SIGTERM and waits up to kProgramEndMs. It then reports one of two fixed messages. The Seconds branch calls plain Wait and never checks for a request to end. So two cases fall through. One is a program that has exited but left children behind. The other is any program run in Seconds mode. In neither case is anything ended. The cause is that the code tracks a single pid, while the program may have started other processes.

The fix relies on Shell now starting each program in a process group of its own, whose id is the program's pid. Its children join that group unless they leave it. Ending the group then reaches the whole tree without walking parent links. EndProgramGroup takes the place of EndProgram. It returns a GroupEnd with ended, killed and the member names, and it escalates to SIGKILL after the grace period. I still read ProcessRunning before ending the group so the message can tell two cases apart: the program was still running, or only programs it started were left. The message lists at most eight member names and adds "and N more" for the rest. It says whether the group ended on SIGTERM, needed SIGKILL after kProgramEndMs/1000 seconds, or is left running even after SIGKILL. If the group has no members, nothing is reported.

The end-of-run handling moves out of the switch and runs whenever platform::TerminationRequested() is true. The None case now returns instead of breaking so it skips that handling. Seconds switches to fWaitSeconds, probably so that its wait also stops on a request to end. After ending the group I call vb::DoEvents(), so the request's own handling, which stops the run, happens before the run decides whether to go on. One edge case is a request that arrives after a wait has finished normally. The group is then ended anyway, which is what the request asks for.

The platform side also has to change. Shell needs to set POSIX_SPAWN_SETPGROUP. The header needs ProgramGroupRunning, the GroupEnd type and EndProgramGroup. Group members are found by scanning /proc stat files and skipping zombies, because an orphan's zombie may never be collected. Tests should pin down four things. The program and its child share the program's group. Ending the group ends both with SIGTERM. A script and child that ignore SIGTERM are killed after a short grace period. A child left behind by an exited script is still ended. Each case should check the member names and count, and a second call should find nothing to end.